The `cases` table in the KeldaNumbering MapsTheDocumentedExamples test is padded with extra spaces that the formatter would not produce. That spacing makes formatting checks flag the file. The table should be laid out the way the project's formatter wants, and the test should behave exactly as it does now.

Right now the `cases` array pads several entries, such as `{1, 2}`, `{2, 64}`, `{91, 3}` and `{92, 4}`, with extra spaces. The formatter probably aligns only the first column, where `{0, 0},` and `{47, 1411},` already line up. The second and third columns are padded wider than their entries need, so a formatting pass would rewrite them. The fix is a whitespace-only reformat: keep both rows and the column alignment, and trim the extra padding in the second and third columns.

I don't want to change any logical/physical pair. The test checks `kelda_logical_to_physical` against documented examples, and the comment about blocks 0 and 1 and the jump from 92 to 4 still describes these values. No other code needs to change. After the edit I should run the formatter once more to confirm it is stable, and rerun the test to check the assertions still pass. No new cases are needed, since behaviour is unchanged.